When the selected row of the list box is deleted, the selection jumps to a neighbouring row. The dialog code expects list-box behaviour here: after that delete, nothing is selected. A selection on any other row should keep following its row, and the header should document this.

Right now deleteString checks that k is in range, takes the item out of the QListWidget and returns the new count. It does nothing about selection, so Qt's view moves its current row to a neighbour, and the selection goes with it. The dialog then sees a selected row that the user never picked. The fix is to clear the current index through the selection model before taking the item, and only when currentRow() equals k. If I cleared the selection on every delete, I would lose the selection on rows that merely shift index, and those should follow their row. The header comment and the class summary need a sentence saying that deleting the selected row leaves nothing selected.

The table test needs an initial-selection column, set with setCurSel, where -1 means nothing is selected. With that I can pin down several cases. Deleting the selected middle row, the last row, or the only row must leave getCurSel at -1. Deleting a row above the selection must shift the selection down by one. Deleting a row below the selection must leave it alone. Inserting at or before the selection should shift it, and inserting after it should leave it unchanged.